Restoring the window from saved settings can go wrong when the settings file is damaged. Huge, negative or zero width and height values, or extreme coordinates, can overflow the window rectangle's edge arithmetic or yield an empty rectangle. Any numbers read from disk should still produce a sensible, on-screen window.

At present RestoreGeometry builds a QRect straight from WindowLeft, WindowTop, WindowWidth and WindowHeight and passes it to PlaceOnScreens. That function then tests it with Reachable and ClampInto. A damaged file can hold anything. A QRect whose width is near INT_MAX, or whose left edge sits far out, gives right and bottom values that overflow when computed. A zero or negative size gives an invalid rectangle that the placement logic probably handles poorly. So the corruption is already inside the rectangle before any check runs.

I want PlaceOnScreens to take the raw position and size, so that it does the sanitising itself and no caller can skip it. It clamps each coordinate to plus or minus a bound well beyond any screen, 1 << 24, and each dimension to between 1 and that bound. Sums of these stay far below the int limit, and the rectangle is never empty. Even with no screens, the returned rectangle is bounded. RestoreGeometry has to switch to passing a QPoint and a QSize, and other callers still need checking. Tests should feed INT_MIN/INT_MAX coordinates, zero and negative sizes, and an empty screen list, and confirm the result is bounded, non-empty, and placed on a screen when screens exist.